The storage comparison in the collection benchmark is unfair and noisy. The plain prepared-insert baseline is already the best of three runs, but the job's stored-events read is timed only once. A single short run is the most exposed to whatever else the machine is doing, so the reported ratio against the 0.5 target can swing from one run to the next. The job side should also get the best of three runs, each starting from the same state. The header description should say so.

Today the storage check times the baseline, insertRate over the rows, three times and keeps the maximum. It then calls jobRead(job, window, "K0003") once and divides the stored count by that single time. So one side is sampled three times and the other once. A stall during the one job read drags the ratio under target even when nothing regressed. The header comment only mentions the duplicate test, not how many runs each side gets.

I'll run jobRead three times and keep the shortest time. I can't just repeat the call, though. After the first read the events are already in 신호누적, so later runs would mostly hit the duplicate path. The terminal's resume point would also have advanced past the first page. Before each run I'll delete the K0003 rows from 신호누적 and reset the terminal's resume point with ResetEventResumePoint from events/ResumePoint.h, which needs a new include. I'll also call checkpointLocalDatabase so the previous run's write-ahead state doesn't weigh on the next one. That makes the three reads comparable.

A negative return from jobRead means the read failed. In that case I'll stop at once and keep storeSeconds at -1, so the existing storeSeconds > 0 guard still reports a failure rather than a minimum of the good runs. storedFast is queried after the loop, so it counts only the last run's rows. Since each run starts clean, that should match what one run stores. I'll extend the header comment and the in-code comment to say best of three on either side. A sensible check is that the stored count after three runs equals a single run's count, with no leftovers or duplicates.